A sound whose header misstates its length, for example a WAV that holds more data than its header claims, plays outside its own length in the mixer. The play position can exceed StreamSize, and loops and restarts are clamped to the wrong end. Playback positions and stream size should follow the data actually decoded.

Today TWavBuffer copies the decoder's stated length into a plain int64_t length_ and never changes it. StreamSize multiplies it by WavBytesPerFrame, Restart clamps the seek frame to it, and Fill uses it to validate LoopStart. When the header understates the data, as with a decoder claiming 100 frames but holding 3000, producePos_ runs past length_. The fuzzer's check then aborts on a play position greater than StreamSize. I could trust only the header and cut decoding at length_, but that would drop real audio. Instead I let length_ grow whenever producePos_ passes it. When a short read shows the true end, I set length_ to producePos_, and loops and positions follow that value.

length_ is written on the producer side in Fill and read from Restart and StreamSize, which can run on other threads, so it becomes std::atomic<int64_t>. Readers use load(). Tests should pin down that the 100-versus-3000 decoder ends done, with GetPlayPos and StreamSize both at 3000 frames in bytes. A looping run of the fuzz finding should stay within 0 to StreamSize.